The per-line checks in BookkeepingCheck do more memory traffic than they need to. Each line's values and the values of each side are handed around by reference and captured by reference in the lambdas that build finding texts. This probably forces them out of registers and into memory on every line, even though a finding is rare. Checking large books should not pay for that. The wanted outcome is that these values travel by value, so they can stay in registers. Every finding must still carry the same rule, place, journal number and wording as today.

Today the side checks and the rate check call Emit with lambdas that capture everything by reference. Those lambdas only need a few things. For kTaxOnUntaxedClass, kImportClassLeftOut and kUnusualSide they read side, debit and rule. For kRateRefused they read only line.date. A by-reference capture still takes the address of side, debit and line, so the compiler has to keep those objects in memory across the call. The same goes for TaxFindings. It is marked noinline and takes const LineValues& and const SideValues&, so the caller must build a LineValues in memory just to pass its address. TaxFindings only uses three fields from it: journalNo, date and rate.

The fix follows from that. I narrow each capture to exactly what the lambda reads. The three side lambdas capture side and debit by value and rule by reference. The rate lambda captures only the date, as an init-capture. I keep rule by reference on purpose: it is a table entry reached through sideRule.rule and already lives in memory, so taking its address costs nothing extra.

TaxFindings changes its signature. It now takes the journal number, the date and the line's percentage as plain int32_t, and it takes SideValues by value. It still takes the place and the rule by reference, as today. The body uses these directly. The effective rate is still EffectiveRate of the percentage times 100 at that date, and the journal passed to Emit is the same number. The lambdas inside TaxFindings keep capturing by reference. They need on(), expected and other locals of that frame, and side is now a local copy there, so the capture no longer pins the caller's object.

I see two other ways to do this, and I reject both. I could drop noinline. But the 128-bit arithmetic is probably kept out of line on purpose so the common path stays small, and the header comment describes TaxFindings as the tax rules again in 128 bits. I could also pass the whole LineValues by value. That copies both sides of the line when TaxFindings needs only three integers. Passing scalars is lighter and makes the needs explicit.

A few things need care. Capturing SideValues by value copies it when the lambda is built. I should check how big SideValues is, and whether Emit builds texts only when the finding fires. The copy is probably cheap either way, but that is the point of the change. Inside TaxFindings, side.tax, side.taxClass and SideLabel(side, debit) now read the copy, which holds the same values at call time, so the texts are unchanged. The declaration in the class header has to move to the new parameter list. Its comment should say that a line's values are passed by value because they are never needed in memory. I should also check whether anything else calls TaxFindings besides the call at the end of the tax rules.

Tests should pin down that the output does not change. For each of kTaxOnUntaxedClass, kTaxableWithoutTax, kTaxMismatch, kImportClassLeftOut, kUnusualSide and kRateRefused, a line that triggers the rule should produce the same text, the same todo, the same place and the same journal number. For kRateRefused the date in the text should be the line's date. For kTaxMismatch and kTaxableWithoutTax the expected tax should still come from the line's rate and date, in both the tax-included and tax-excluded settings, and on debit and credit sides.